The made-report test reads poorly. The table it loops over is called a list of "makers", its element type is "Maker", and the loop variable is "maker". That sounds like an object that builds reports, but each entry is really one way a user produces a report. The command-line case is also named unlike its wizard sibling. Renaming these would make the test read as what it checks.

The test MadeReport.IsUnsavedWorkUntilSavedSoClosingAsks loops over kMakers, an array of Maker structs. Each struct pairs a display name with a std::function that drives a Conversion into a freshly made report. The entries are NewReportFromWizard, TemplateFilledFromWizard and FilledFromCommandLine. FilledFromCommandLine writes the site template and then calls RestartFilling with it, so it fills a template just as TemplateFilledFromWizard does. Its name hides that and breaks the pattern of its neighbour. "Maker" also suggests a factory rather than a route the user takes, which blurs what the SCOPED_TRACE label means when a case fails.

I want to rename the function to TemplateFilledFromCommandLine, the struct to WayToMake, the array to kWaysToMake, and the loop variable to way. The trace strings stay as they are, so failure output looks the same. I could leave the types alone and only fix the function name, but the loop reads best once every name agrees. There is no change in behaviour: the same three paths run in the same order with the same assertions. Other tests in the project might refer to these names, so I still need to check before renaming. Passing the existing test afterwards is enough; it needs no new case.